On PipeWire, sound from players that are supposed to be left out of the capture still gets through: their short beeps show up in the recording. The monitors follow players in 60 ms packets there, because PipeWire's service charges a lot of CPU for smaller ones. The left-out players' frames therefore arrive too coarsely placed to be kept apart from the kept players' mix. Left-out players should stay out of the capture on PipeWire, including brief sounds, without giving up the cheaper packet size for the players that are kept.

Right now `record` chooses the fragment size from a single test. The clock stream, opened with `PA_INVALID_INDEX`, gets `kPacketMs`. Every per-player monitor gets `feeding_.packetMs`. With `kPulseAudioFeeding` both values are `kPacketMs`. With `kPipeWireFeeding` the monitors use 60 ms, and the gate margin, which is how far a monitor's frames may be misplaced, is also 60. The 60 ms size is there on purpose: the comment records that 20 ms packets cost 4.8x parec's CPU time under PipeWire, against 2.7x for 60 ms ones.

The trouble is that left-out players get the same coarse packets as kept ones, even though they play a different role. The kept players' mix probably has to wait for the left-out players' frames before it can be settled. With 60 ms packets and a 60 ms margin, a left-out player's frames can be placed far enough from where the sink rendered them that a short beep is not recognised and leaks into the output. If the left-out monitors arrive in 20 ms packets, the same cadence as the clock, they land much closer to their true position. Then I can tighten `gateMarginMs`. I plan 40 rather than 20, because a 20 ms margin is the tighter value the new comment on `kPipeWireFeeding` records as still letting their beeps through. That comment should carry both reasons.

I could just lower `kPipeWireFeeding.packetMs` to 20 for every monitor, but that throws away the CPU saving the comment justifies. Kept players are usually the bulk of the streams, and their packets only need to be as fine as the mix requires. Left-out players are fewer, so paying for finer packets only on them is the cheaper trade.

The cleanest way is for `record` to take the packet length as a parameter instead of inferring it from `sinkInput`. I'll add a small `packetMs(const Monitor&)` that returns `kPacketMs` when `monitor.excluded` is set and `feeding_.packetMs` otherwise. The comment about the clock following the sink monitor moves there, alongside the explanation for left-out players. Every caller of `record` has to change. `start` and `restartStreams` pass `kPacketMs` for the clock. `follow` covers the shared-connection path, and `monitorConnected` covers PipeWire's connection-per-monitor path. Both pass `packetMs(*monitor)`. Missing `monitorConnected` would leave PipeWire, the case that matters, unchanged, so it needs care. The declaration in the header changes to match. The `Feeding::packetMs` comment should now say it applies to the kept players' monitors, not to the clock and every monitor.

As for edge cases, under PulseAudio nothing changes, because both paths already come out at `kPacketMs`. A monitor's `excluded` flag is set when it is created in `follow`, so the size is fixed for that stream's lifetime. That seems fine, but if a player can switch between kept and left-out while it is being followed, it is probably re-followed. That still needs a look. `silence_` is still sized from `feeding_.packetMs`, and the hold-back is unchanged at 160. I should check whether silence padding or hold-back logic assumes every monitor delivers `feeding_.packetMs` chunks.

A test should pin down the fragment requested per stream kind on PipeWire: 20 ms worth of frames for the clock and for left-out monitors, and 60 ms for kept ones. It should also show that a short beep from a left-out player running alongside a kept player stays out of the captured output with the 40 ms margin.